Exporting the trend chart as a PNG currently writes the file in its own ad-hoc way, separate from how the rest of the program saves files. When the save fails, the user gets a generic "cannot save" message with no reason, such as a full disk or missing permission. Picture export should use the program's shared save path, so failures report a real reason and leftovers are handled like every other save.

Right now exportPicture opens a QSaveFile on the chosen path, streams the image into it through a QImageWriter, and commits. Any failure, whether encoding, opening or committing, ends in the same warning, "无法保存图片文件 %1". The program already has saveFileAtomically, which moves from FileAccess into its own SaveFile header. It turns errno into user-facing reasons like full disk, quota or read-only disk. Stale temporaries are now cleaned by isSaveTemporaryName, which probably matches only names the shared saver produces. A QSaveFile temporary left beside an exported picture would follow a different naming scheme.

So I encode the PNG into a QBuffer first. An encoding failure keeps the old generic message, because the disk has not been touched. Then I hand the bytes to saveFileAtomically and show its error text as it is. The result's has_value becomes the return value. The QSaveFile include goes away and the SaveFile and QBuffer includes come in. A test should check that an unwritable target gives a warning naming the reason, leaves any old file unchanged, and leaves no temporary behind.